Preview flags can today only be replaced as a whole value. A caller that wants to turn one bit on or off has to read the current flags and then write them back, so concurrent changes can be lost. Setting or clearing a single bit should be one step under the same rules, including freeing the previewer when bit 0 is cleared.

Today SetPreviewFlags takes the full byte. Under the process-wide PreviewLock it checks whether bit 0 goes from set to clear, and if so moves Previewer into a local so the window is released once the guard is gone. Then it stores FPreviewFlags. A caller toggling one bit has to call PreviewFlags() first and write the result back. That read and that write are not under one lock hold, so two threads changing different bits can overwrite each other. Callers could take the recursive PreviewLock themselves, but that leaks locking into every call site. Copying the close-previewer check into a second setter would also split that logic in two.

Instead I'll have a private UpdatePreviewFlags that takes a function from old flags to new flags. It runs that function inside the guard, so the whole read-modify-write is one atomic step. SetPreviewFlags becomes a function that ignores the old value. The new public SetPreviewFlag ORs or masks out the bit, and its result is cast back to quint8 because the operators promote to int. A mask that includes bit 0 still goes through the existing close check. Setting bit 0 does not create a previewer here. The header needs both declarations, and probably an include of <functional>, which I should check. Tests should pin down three things:
- clearing bit 0 through the single-bit setter frees the previewer;
- changing another bit leaves bit 0 and the previewer alone;
- concurrent toggles of different bits lose nothing.